Several windows and commands each keep their own hourglass-cursor helper or pair manual set/restore override-cursor calls. Some ways out of a command skip the restore. We want one shared, scope-based wait cursor used everywhere, so the pointer always comes back and the duplication stops.

In this documents file, an anonymous-namespace struct WaitCursor sets the override cursor on construction and restores it on destruction, and it is non-copyable. At least one other file carries a near-copy of it, and the visitor documents code has the same thing under the name Hourglass. Elsewhere, functions such as PrintInviteLabels, the frmInvite constructor, onActivate and FillList call QApplication::setOverrideCursor and restoreOverrideCursor by hand. That is fragile because any early return has to remember the restore. I am moving the guard into a shared core/WaitCursor.h and replacing the local struct here with that include. QApplication is then no longer needed in this file, as far as I can tell.

Since PrintInviteLabels drops the cursor before showing its error box and then returns, the shared type needs a release() that restores early and makes the destructor do nothing, so the cursor is never restored twice. In FillList, a nested scope ends the cursor before the progress bar hides, which keeps the current ordering. A test should check that set and restore stay balanced on normal exit, on early return, and after release().